Printing can only be tested today through a process-wide test switch that reroutes every print away from the system's default printer. It allows one redirect at a time and is global state that every dialog shares. Tests of two windows that print at once, or of one window on the default printer next to another on a recording target, cannot be written cleanly. Each window should instead say which printer its prints go to. The program keeps printing on the default printer, and tests give their windows a recording printer.

Right now PrintText and PrintTextReporting both call a file-local OpenPrinter. It looks at a static Redirect that ScopedPrintRedirect turns on. When the redirect is active, OpenPrinter wraps the test's target in a BorrowedTarget, or with a null target reports "não há impressora padrão". Otherwise it calls platform::OpenDefaultPrinter. This hidden global is the cause of the problem. The dialogs call PrintText without passing a printer, so a test cannot aim different windows at different targets.

I'll add a PrinterSource interface next to OpenDefaultPrinter, with one virtual Open(why_not) method, plus a stateless DefaultPrinterSource() that the program uses. PrintText asks dialog.Printer() for its printer. PrintTextReporting takes a PrinterSource& because its window is no template dialog. I could instead keep the redirect and only make it stackable, but that would still be process-wide and still one at a time. Putting the printer on the window keeps tests independent. ScopedPrintRedirect, BorrowedTarget, the Redirect struct and kNoPrinterReason can then all go. The header comment should say the print goes to the dialog's printer, which is the default printer in the program.

Other work follows. QtDialog needs to accept a PrinterSource and default to DefaultPrinterSource. Callers of PrintTextReporting have to pass a source. Tests need a TestPrinter that can be pointed at a RecordingPrintTarget or at null, where null stands for a missing default printer. Blank text must still open no printer at all. The tests should check that the heading, the line layout and the failure message box all follow the dialog's own printer. A dialog built without a printer should still print on the real default printer.